The navigation task's edit dialogs cover waypoints, points, lakes, tracks and the AIS limits, but there is nothing for routes or for sharing. A user on the navigation side cannot pick a saved route and see its waypoints and legs, cannot build or edit a route, and cannot mark which waypoints or routes go over to the other unit on the link. These dialogs are wanted, drawn over any view like the others. The link takes only a limited number of shared items, so the user must be warned when there are too many. Route information has to show the same leg bearings and lengths as the waypoint manager, in true and magnetic.

Today this header declares the navigation edit dialogs: select a waypoint, point or lake; the track appearance, editing and selection; edit a saved waypoint; and the two AIS dialogs. They are all drawn on layer 290, one open at a time, under RES_NAV_EDIT. There is no entry point for routes or sharing. The test hook can reach only the tracks and waypoint dialogs, and the snapshot carries only the index list, the edited waypoint and its position texts.

I follow the pattern the track dialogs already use. A select setup returns BOOLEAN so the caller knows when nothing opened, which happens when there is no route. T_NAV_EDIT_bSelectRouteSetup takes a callback with the slot and a reverse flag, because following a route means choosing its direction. The direction row is shown only when bAskDirection is set, so the same list can also feed the editor, which ignores the direction. An optional confirmation goes with it, as with tracks. T_NAV_EDIT_vRouteInfoSetup opens on a slot. T_NAV_EDIT_vEditRouteSetup takes nullable save and cancel callbacks that receive the slot. An empty slot means "build a new route here", so I don't need a separate create entry point.

Sharing gets two dialogs, one for waypoints and one for routes. Each shows a mark per item. Saving stores the changed marks and starts a bulk share. The "Save Changes?" answer goes through a separate Do function so the confirmation callback can close the dialog. The link limits, 2950 waypoints and 50 routes, live in the private header. The too-many question is composed from a text whose first two "#" marks take the two figures. For routes I also declare T_NAV_EDIT_bShareRoutesSetupList, taking an arbitrary slot list. Otherwise a test could not exceed the 50-route limit when the store itself holds fewer routes.

Some edge cases matter. An item may not be lockable, and a waypoint may sit inside a shared route. So the mark is a signed value: -1 not lockable, 0 shared, 1 locked. The over-limit figure is kept because the message needs it. The dirty flag decides whether leaving the dialog asks to save. A leg that is not shown has its bearing and length recorded as NaN in the snapshot, so a test can tell it apart from a zero.

Other parts must change with this header. The private header gets renderers and key handlers for each new dialog, and the shared list-move helpers and info-box drawing are pulled out for reuse. The test hook gains "routes", "route-editor", "share-waypoints" and "share-routes". The chosen-route callbacks open the info view or the editor and ignore the reverse flag. The file's header comment also has to list the new dialogs.

The snapshot gains marks, sharedCount, bTooMany, bDirty, nCountTooMany and the per-leg bearing and distance vectors, so tests can read the state without scraping pixels. The key test builds a five-waypoint route, which gives four legs, and sets a variation. For both true and magnetic heading units, it compares the navigation dialog's legs with the manager's route info: bearings within 1e-4 and distances equal to within four units in the last place. Share tests should cover the limit message and its figures, the dirty prompt, and unlockable items.